The accounts' health file, account_health.txt, names servers and files just as the account and network stores do. Today the console does not treat it like a store. A local user without root, the console group or the console password may be able to fetch it when the store files are refused. A remote peer may be able to get it by path, where every store file answers "Invalid Request". It should be guarded exactly like accounts.xml and the other stores, locally and remotely, so that it leaks nothing the stores keep private.

IsStoreFileName decides which names count as stores. It matches accounts.xml, accounts.bu.xml, networks.xml and networks.bu.xml, plus their temporaries and the unreadable copies found by prefix. account_health.txt is not on that list, so it probably gets served like any ordinary file. The simplest fix is to add it to that list and to the header comment, with a short reason: it names servers and files as the stores do. I don't want a separate check just for it. Putting it on the list means the prefix rule also covers any temporary or unreadable copy of it, and every caller that already refuses stores refuses it too.

In the tests, the local-user test loops over store paths and expects each one to get the no-password reply when nobody asks. I add "/account_health.txt" to that loop. That loop has to change in step with the count of refused console logins. The comment and expectation there go from 7 of nobody's requests to 8, and from 3 + 8 to 3 + 9. The log should still record the missing-password refusal only twice, once for nobody and once for root's client, because it is logged once a minute per user. That way the test also pins down that the new refusal is counted but not logged again.

For the remote-peer test, I add "/account_health.txt" to the paths that must answer "Invalid Request". Variant spellings such as "//" or "/./" are tried only for accounts.xml. I still need to check that path normalisation reaches IsStoreFileName the same way for this file.